The scripted viewer driver used by the handoff tests cannot see the viewer's own message windows. It records standard message boxes and the edit dialog, but when the viewer shows its own error message, a test has no way to check the text or the kind of message. This matters now because a failed delete answer must show the error together with a "nothing was handed over" notice. Tests also need to reproduce lines on show that have no place in the listing, as after an edit, so they can check how the main window matches identical lines.

The driver reads script steps from LUNDE_GUION. Its `contesta` hook answers every dialog at once. A QMessageBox is logged into `ventanas` as icon, title and text. An EditaLunde gets the answer set by the `edita:` step. The viewer's own message window, MensUsu, gets neither treatment, so nothing about it reaches the exchange folder. The viewer's delete path in Command2_Click now writes the answer through GrabaBorrados. When that throws, it calls MuestraMensaje with the error number and description, a blank line, and the TextoNadaEntregado text, as a MensajeError, and keeps the button on. A test has to see that message to tell a refused handoff from a silent one.

I add a `mensajes` list and fill it in `contesta` when the dialog casts to MensUsu. The kind of message is probably best told by the colour the window paints. So I record `fondo(m->Text1).name()` and the text, joined by a bar. I do not try to infer the kind from the call site. The text comes from `m->mensaje()` with CR removed and LF turned into "~", the same convention `ventanas` uses for EditaLunde, so the blank line between error and notice shows up as "~~". I check QMessageBox first and keep its branch as it is. The `vuelca` step writes `mensajes` beside `ventanas`, and the header comment documents the new file. This needs base/colors.h for `fondo` and shared/message_window.h for MensUsu.

The other need is rows without places. Without an edit, the lines on show come from the listing with their positions. The main window can then rely on the places file and does not fall back to matching by bytes. The new matching by bytes refuses to take returned lines whose identical twins could be the one left over, so it needs a way to get there. A `sinposiciones` step replaces the model's contents with `TextoListado::talCual(w.Modelo->lineas())`. That keeps the texts but drops their places, which is the state an edit leaves behind. Doing this in the driver avoids a test-only switch in Lunde itself.

One edge case: the `sinlugares` step already plants a folder where the places file goes. With the new behaviour borra must then stay untouched and the error must surface. The driver writes `mensajes` only in `vuelca`. A test that waits for the driver's end through LUNDE_VIVO, with `vuelca` called after `fin`, should see it there.

Tests should cover two cases. First, the sequence `sinlugares`, mark, `boton`, `fin`, `vuelca` should produce one `mensajes` entry with the error colour, and its text should contain the error, "~~" and the nothing-handed-over notice. borra should remain empty and the reservations should be unchanged. Second, with `sinposiciones` and the twin bookings from `libroConGemelas`, marking one twin should not delete either slot by guess, while a unique line like Luis's is still taken.